The comment above guessedStart has lines far longer than the rest of the file, and its last sentence is hard to follow. It should be rewrapped to the file's width and say plainly when the padded start is taken. The code's behaviour must not change.

The comment on guessedStart explains where a guessed volume with no partition entry starts. With a source that keeps its volume in sector 0 and a zero floor, the volume starts at 0 when the reserved sectors reach the FAT. Otherwise the guess assumed the fewest reserved sectors in front of the FAT. mkfs.fat pads those to a whole cluster, and the padded start is preferred when it lines up with where partitions start and the fewest-reserved start does not. The present wording puts two lines well past the usual width. Its last clause, "padded, the volume starts where partitions start, and with the fewest it does not, the padded start is taken", reads like a list of facts rather than the condition for choosing.

I am rewrapping the comment and restating the last sentence as one condition. The function body stays as it is, so nothing else needs to change and no test is needed for a comment. The new wording should still match what the rest of the function does. I will check that the body really compares both candidate starts against the partition starts in exactly this way.